When a participant's unicast receive port is already taken, say because another participant on the host drew the same id, the transport reports a generic set-up failure. The caller cannot tell this from a real failure, so it cannot simply draw another id.

Port sharing also follows the wrong rule. Any socket on some domain's multicast port shares it, so a unicast socket there silently receives another participant's traffic. Meanwhile a group on a port that another participant's group already holds is refused.

Wanted: sockets receiving a group always share the port. Unicast sockets never share it, and a taken unicast port is reported as "port in use", distinct from other failures.

Today the transport decides whether to bind with address reuse by the port number. The domain's multicast port, and apparently any domain's multicast port, is shared. In the current test, a unicast locator on 7650 (another domain's group port) is accepted by the second node. A group on 7413, already held by the first node's group, is refused with RECEIVE_SETUP_FAILED, as is a plain taken unicast port. That is backwards in two ways. A unicast socket sharing a port takes datagrams meant for someone else. And a group socket, which the group's members legitimately share, fails when its port is not the canonical one.

I'll key the choice on the locator kind instead of the port. Group sockets get reuse whatever their port, and unicast sockets never do. When a unicast bind fails because the port is occupied, ReceiveAddrAdd returns a new MessageTransmitter::RECEIVE_PORT_IN_USE so the participant layer can redraw its id. Something genuinely broken, such as port 0 (a locator port of 0x10000 whose low 16 bits are zero), stays RECEIVE_SETUP_FAILED. The participant side needs matching work. initParticipant has to pass the new code through, id selection should skip ids whose unicast ports are privileged or equal to some domain's SPDP port, and the domain participant should retry on port-in-use. Whether the multicast port held without reuse still comes back as a set-up failure needs a check, since redrawing the id cannot help there.

The test should pin each case separately, so I'll turn it into a table with SCOPED_TRACE names. The domain's group port and a group on 7413 both succeed. Unicast on 7650 and unicast on 7412 both return RECEIVE_PORT_IN_USE. Port 0 returns RECEIVE_SETUP_FAILED. The test name changes to say that only a group's sockets share a port.